Payroll receipts are going to be mailed to employees, but the command-line tool has no way to record an employee's e-mail address. It also cannot change anything on an employee who already exists. Today `employee add` only creates new employees. Fixing one field means going through the personnel window.

Wanted: `employee add` accepts an e-mail address. A new `employee set CODEMP` command changes just the fields given, using the same option names and the same validation as the window. An empty value should clear a text field. This matters because administrators need to script filling in addresses for many existing employees before receipts go out.

Right now `employeeAdd` does everything in one body. It checks the options against `kEmployeeOptions` with `refuseUnknownOptions`, rejects any positional argument, and builds column/value pairs with `parsed`. Inside a transaction it creates the employee, loads it through `personnel::makePers`, writes the values and posts them. Posting fires the window's beforePost rules, and then `requireExisting` runs. The option table has no entry for an e-mail address. No command writes to an existing employee at all. The personnel dataset elsewhere is getting an `email` column, a `checkEmail` rule and a window field, so the CLI is the part still missing.

Adding e-mail to `add` only takes one more row in `kEmployeeOptions` mapping `email` to the `email` column as text. The `set` command is the bigger piece. I could copy the body of `employeeAdd`, but the parsing and the load-edit-post-check sequence would be exactly the same. So I'll split that body in two. `employeeValues(args, emptyClears)` validates the options and returns the pairs. `writeEmployee(ctx, codemp, values, unreadable)` loads the employee, sets the values, posts and calls `requireExisting`, all inside the caller's transaction. Each caller passes its own message for the case where `loadEmployee` fails. For `add` the text is "No se pudo leer el empleado %1 recién creado." and for `set` it is "No existe el empleado %1.". Because the write goes through `makePers`, the same rules apply as in the window: salary checks, the clock code, and the new e-mail validation. The CLI does not duplicate any of them.

I need a way to clear a field. For `set`, passing an empty value for a text option should store NULL rather than an empty string, so `emptyClears` turns a blank or whitespace-only text into a null QString variant. That only applies to text options, because an empty date or number should still fail in `parsed`. `add` keeps its old behaviour and passes false. For the e-mail itself, `checkEmail` already turns a blank value into NULL, so clearing it works either way. Other text columns depend on this flag.

One behaviour changes. When the failed load happens right after creation, `add` now throws `RuleError` instead of `DbError`, since the error type moves into the shared helper. That case should never occur in practice, but the exit code may differ, and I should check how the two error types are reported.

For `set`, a positional that isn't an integer is a usage error. Calling it with no fields is also a usage error, and the message gives an example invocation. The order of checks matters: the option check runs before the positional check, so an unknown option is reported first. On success the command prints "Empleado N actualizado." Unlike `add`, it gives no minimum-wage warning, because that belongs to hiring. I might reconsider this if someone changes a salary through `set`.

The `add` usage string has to mention `--email CORREO`. I also register `employee set` with the same allowed options (`employeeAddOptions()`), which probably derives from the same table. Tests should cover the following:
- `add --email` stores a trimmed address.
- An invalid address is refused, and the transaction leaves no employee behind.
- `set` changes only the named column.
- `set --email ""` clears to NULL.
- `set` on an unknown code reports that the employee does not exist.
- `set` with a non-numeric code, or with no options, fails as usage.